On Linux, file names are bytes, but a backup start fails if any requested path leads (for example through a symlink) to a name that is not valid UTF-8. The whole set fails, with the volume lookup reporting an "Invalid or incomplete multibyte or wide character" error. Such names are legal and do occur, so the backup should not refuse them. Any byte string should be carried through the wide-text interface and back without loss, so the host receives a snapshot path that names that very file. Wide text that names no bytes should still be refused, never silently replaced.

Today a path that resolves to a name holding a byte like 0xFF cannot be expressed in wide text. The exact conversions return EILSEQ, the volume lookup fails, and VssStartBackup2 returns QUORLIN_RESULT_FAILED for the whole set, including the plain path beside it. The lossy FromUtf8 would substitute U+FFFD instead, which names another file, perhaps one someone made to be read instead. So refusing was the only honest choice while wide text could not carry arbitrary bytes.

The fix is to give every byte a wide form. A byte that is not part of valid UTF-8 becomes U+DC80–U+DCFF, Python's surrogateescape. FromUtf8 then never fails, and ToUtf8Exact maps those units back to their bytes. ToUtf8Exact still returns EILSEQ for a unit with no byte form: a surrogate outside the escape range, or a value past U+10FFFF. I prefer this to some custom quoting because the mapping is well known, it is reversible, and callers of the _w functions on Linux can use os.fsdecode and os.fsencode directly. FromUtf8Exact goes away, since decoding can no longer fail. ToUtf8 stays only for text meant for people, with U+FFFD for escapes. The public header's text section needs to explain this, and the Utf8.h comments need rewriting.

There are edge cases. Overlong forms such as C0 AF must escape byte by byte rather than decode to '/'. Encoded surrogates, truncated sequences and code points past U+10FFFF are escaped the same way. So are the bytes ED B2 80, which would otherwise decode to U+DC80; if that decode were allowed, two byte strings would map to one wide string. A real U+FFFD must round-trip as EF BF BD and stay distinct from an escaped byte.

In this test file, the Snapshot helper switches from ToUtf8 to ToUtf8Exact and expects 0. Otherwise the snapshot path it reads back would be mangled into U+FFFD and would name nothing. The start test becomes a success test. It has a plain file, a file reached through a symlink to an 0xFF directory, and a file in an 0xFE subvolume created with MakeSubvolume, which is where the include of ScratchVolume.h comes in. The test should pin down that all three snapshots read back their contents. It should also check that the bad one's path ends with the raw "/\xFF/file" bytes, so it is clear the very name came back and not a substitute. It then completes the backup and checks that nothing is stored.

Elsewhere, the volume-lookup test changes from expecting EILSEQ to expecting the exact byte paths, plus a case that writes the escape L"\xDCFF" directly. Lone high surrogates and 0x110000 still give EILSEQ. The conversion unit test gains the escape table and a mixed case long enough to cross an eight-byte boundary, which probably exercises a fast ASCII path.